The output-trim code does not follow one layout style. Some switch statements put each case and its return on a single line. Some functions open their brace on its own line, while others keep it on the signature line. Long expressions run past the line width, and include order varies. This makes diffs noisy and reviews harder. The wanted outcome is that the trim protocol code, the trim dialog and the trim tests all use one consistent style. Behaviour must not change.

In this file, TargetsOf and DescribeTrimProblem write each case label and its return statement on one line. I want the return on its own line, indented under its label. This matches how the other switch statements are being laid out, for example ProblemTextId in the dialog. Every case keeps the same value and the same message text. The fallback returns after each switch also stay as they are: {4.0, 20.0} and an empty string. So nothing a caller sees changes.

I am keeping this to pure formatting rather than also tidying logic. The fallback return in TargetsOf, for instance, duplicates the 4–20 mA case, and I leave it alone. Mixing real changes into a reformat would hide them. Alongside this, the dialog gets attached braces and wrapped long ternaries, and the test file gets its own header included first plus rewrapped lines. The existing table-driven test for ComputeTrim and DescribeTrimProblem should pass unchanged. That is the check that proves behaviour was kept: in particular, an empty description exactly when result.ok() is true.